The MSSQL GRANT, FETCH, DROP TABLE, DROP VIEW and TRUNCATE TABLE statements only lay out their text. The statement model says nothing about what they contain. RAISERROR is in the same position for its arguments and WITH options. Tools that walk the model cannot find:

- the object or principals of a GRANT
- the cursor, orientation or INTO part of a FETCH
- the names dropped or truncated, which should be analysed as tables or views.

These parts should be readable from the statements. They must also stay correct: after a reset or a second analysis they should not be stale, duplicated or pointing at parse nodes that have been freed.

Today these five statements come from the TESSARO_MSSQL_NODE_STATEMENT macro. That gives them their own text and tags and nothing else. RAISERROR already has a hand-written class, but it only overrides TextForm, LayoutChildren and OwnsTag. The base TMssqlNodeStatement does have a ReadRoot hook that takes the node's fields over. It has no matching step that drops those fields again. So any pointer a subclass copies out of the parse tree would survive a model reset or the freeing of the parse nodes.

My plan is to turn GRANT, FETCH, DROP TABLE, DROP VIEW and TRUNCATE TABLE into real classes. GRANT and FETCH keep their comments about layout, and each one's OwnsTag checks MssqlStatementClassOfTag against its own class. Each one, and RAISERROR, gets a ReadRoot that fills public fields:

- GRANT: an ObjectName and a Grantees list.
- FETCH: Orientation, CursorName, IsGlobal and IntoClause.
- DROP TABLE: its first name.
- TRUNCATE TABLE: its tokens and table name.
- RAISERROR: an argument list, an option list and one expression over the values after a message number.

Per the header comment, DROP TABLE and DROP VIEW analyse each name as a table or view. TRUNCATE TABLE analyses its name as a table.

For the cleanup I add one virtual hook to the base, ClearModelFields, which does nothing by default. The base overrides ResetModel and ForgetParseNodes: each calls inherited and then the hook. The obvious alternative is for every subclass to override both methods itself. That doubles the code and makes it easy to clear in one path and forget the other. With the hook, each class lists its fields once. DROP VIEW holds no fields, so it keeps the empty default. DROP TABLE only nulls FirstTable.

Ownership needs care in each case:
- The GRANT principals list does not own its entries. I create it once and Clear it in the hook rather than dropping it, so a statement analysed again lists its principals once, not twice.
- The RAISERROR argument and option lists are views over the node's lists, so resetting the pointers is enough.
- The RAISERROR value chain, when one is built, is a child of the statement and is freed with the analysis. The hook therefore only nulls ArgumentExpr and never deletes it.
- The TRUNCATE TABLE hook should clear both tokens as well as the name, since they point into the same parse.

The edge cases come from the node's forms:
- A GRANT of statement permissions has no object. ObjectName is only set when GrantForm is 2 and the ON clause is a dummy node holding an attribute.
- RAISERROR builds an argument list only for Form 1 and an option list only when a WITH token is present. The value expression may be absent.
- A FETCH without INTO leaves IntoClause null.

The header now needs the complete name and expression types, because a unique_ptr member destroys its target. So I replace the TLz_Attr forward declaration with includes for the base types, name parts and expressions.

Tests should check the following:
- A GRANT on an object exposes that object and its principals in source order.
- A GRANT of statement permissions gives a null object.
- Analysing the same GRANT twice keeps the principal count.
- RAISERROR fills its parts with and without parentheses, WITH options and trailing values.
- FETCH reports its cursor and GLOBAL flag.
- DROP TABLE, DROP VIEW and TRUNCATE TABLE names come out analysed with the right kind.
- After a reset or the freeing of parse nodes, every one of these fields reads null or empty.